A parameter sweep cannot make movies today: asking for `--movie` together with `--vary` is refused with "--movie does not go with a sweep". That leaves no way to watch how each variant develops side by side. A sweep's `--movie` should name a type (mp4, webp or gif), and each variant should write NAME.TYPE with a frame per image of the image line. The contact sheet should gain a matching contact.mp4. `--resume`, the emitted job files, `--contact-sheet` and the rule against overwriting foreign files must all respect these movies.

Right now the runner rejects a movie in a sweep with a usage error, so the sweep tests never deal with movies at all. The sweep folder holds each variant's script, report and images, plus sweep.json, index.html and contact.png. The "never writes over a file it did not write" test already guards jobs.txt, sweep.sbatch, sweep.json, index.html and contact.png. It also covers a folder standing where a variant's report should go. Movies add new files to that folder, so each of those guarantees has to reach them as well.

A run's `--movie` names a file, but a sweep's has to name a type, since one name cannot serve every variant. Each variant then gets `--movie folder/NAME.TYPE` passed to its own run, alongside any movie options such as `--movie-every` and `--fps`. Variants run with only their last image kept. So `--last` has to keep the movie's frames from the whole image line, or the variant movies would hold a single frame. For the contact movie I want one frame per image time: each variant's movie is read frame by frame and composed into the sheet's grid, so the final frame is the sheet of final images. I do this rather than redrawing from images, because the images are gone once only the last is kept.

The first test should probe every variant's mp4 with ffprobe and expect "30,26,4": the starting field plus frames at 25, 50 and 60. It should check that no intermediate image like `_A000025.bmp` stays behind. sweep.json and the `--json` lines should each list the variant's movie, and the summary should say "contact.mp4 (4 frames)". contact.mp4 should have contact.png's size rounded up to even, since the encoder needs even dimensions. Its last frame, pulled out with ffmpeg, should match contact.png closely but not exactly, because it has been encoded lossily twice. So I'll bound the mean absolute difference per channel rather than demand equality. The test should be skipped when ffprobe or ffmpeg is missing.

Resume is the subtle part. A movie is renamed into place even when its run is stopped, so the file being present proves nothing. A variant counts as complete only if its report says status 0 and names each wanted movie. The comparison goes by filename, because the report records the path as the run was told it. The test should cover four cases: a full resume reruns nothing, a deleted gif forces a rerun, and a report edited to status 130 forces a rerun. Adding a second type, webp, reruns all three variants. A later run without `--movie` should leave old gifs in place but remove contact.mp4, so no stale grid sits beside the new sheet. The contact sheet scan must likewise take the movie the last report names, and none if it named none.

Job files need the movie options and a per-variant `--movie 'jobs/beta6.webp'`. The sbatch script needs the shell-expanded form built from `${variant%.vna}`. After running jobs.txt, `--contact-sheet jobs` should read the WebP movies into contact.mp4 with seven frames (0 through 60 every 10). When webpmux is available, I can also check the canvas size and frame count.

Finally, the overwrite guard should add contact.mp4 to the list of foreign files that make emission exit with 3. The check that a folder in the way fails should loop over beta8.json, beta8.mp4 and beta8.gif under `--movie mp4`, each reporting "in the way of the sweep". The gif name is in that loop too, and it is probably in the way because the sweep takes every movie name it may replace. That needs confirming in the runner.